After one clip finishes and the next clip is already playing, a late end-of-play report from the first player can end the new play. It can also report a view for the wrong play. Each play's outcome should come only from its own player. A stale report should be ignored.

The test already shows that a player reporting twice is only heard once. That protects one play against duplicate reports, but it likely relies on a flag that resets when the next PlayAd starts. Once the second play is under way, a callback held over from the first play still reaches the same handling. That handling then emits "view completed"/"end clip-1" for a play it never belonged to. The likely cause is that the end handler checks shared client state rather than the identity of the play that produced it. I plan to tie each end callback to its own play, perhaps with a generation or token captured when the play starts, and drop reports whose token no longer matches.

Simply clearing the old callback is not enough, because a player may still hold a copy of it. The test keeps the first callback and starts a second play. It then fires the stale callback and expects no events at all. Finally it ends the second play with a partial view, 1 of 2, not completed, and expects "view not completed" then "end clip-1".